A damaged journal line is now skipped at start and nothing more is done. That can hide a lost change of the accounts, the trading floor or the wrong-password guard, and the same damage is replayed again at every start. The wanted behaviour is for the replay to know what a damaged line may have held. It should refuse or correct anything it can no longer trust, so the day resumes consistently or the back end does not start.

The journal now marks a line it cannot read with a kDamagedLine record, and the mark carries the line's byte count and what its bytes seem to hold. The kinds header so far only names the record kinds and their writers and readers. I want a single reading of that mark that the accounts, the floor and the password guard can all consult. The guard's wrong passwords become a journal record kind of their own, kWrongPasswordRecord, so that a lost line can also concern them. DamagedLine therefore gives the byte count and a flag for "may have held anything". It also gives a flag for records of the trading floor and a list of account records by kind, each with its customer field as it reads. MayHold lets each replayer ask whether a given kind for a given customer might have been lost.

Reading the mark has edge cases. A kind with one byte changed is taken for the kind it nearly names. A kind that names none makes the line "anything". So does a line that seems to hold several glued lines, and so does an account record found among others, since those always stand alone on a line. Numbers given out (orders, deals, applications) also have to stay unique after damage. Every record that gives one is longer than kBytesPerNumberGiven bytes, so bytes divided by that constant bounds how many numbers a damaged line may have used, and the replay can skip past them. Tests should cover a one-byte-flipped kind, a glued line, a mixed account line and the number bound.